In the function that turns a glyph run into assembler or C source, the branch choosing between the header with a byte size and the one without is spread over four lines. It should read compactly, in line with the surrounding style, with output left exactly as it is.

Source checks that run.name is an identifier. It computes count as rows.size() divided by 8 and then writes the header with Append. When withSize is set, it also passes 8 * count as the size argument. Otherwise it passes the same arguments without that one. The if/else takes four lines for two calls that differ only in their last argument. I want each branch on one line with its condition so the choice can be read at a glance. I keep two Append calls rather than folding them into one call with a conditional argument, because style.header has a different number of format slots in each case. Passing an extra or a missing argument to a printf-style Append would be wrong.

This is a layout change only. The arguments, their order and the loop over glyphs stay the same. Existing tests of the emitted source, with and without size, should still pass byte for byte. No other code needs to change.